The screenshot tool always draws each form at its layout's full size, so nobody can see how a form looks when it has to shrink onto a small screen, such as 1920×1080 at 200 %. We want a way to give the tool a screen area so those shrunken pictures can be checked.

The tool takes a form number and optional presses. It sets the record mode, the resolution layout and a fixed-seed RealRandom, then opens the unit and photographs the DrillScreen. The app now scales windows to fit an availableArea. The test harness sets availableArea to nullptr so every screen keeps its own layout size, and the screenshot tool is built on that harness. The result is that the tool can never show the fitted scale. I will read an environment variable, KAP_SCREEN_AREA=WxH, and when it splits on 'x' into exactly two parts I will set availableArea to return a QRect at the origin with that width and height.

This has to happen before openUnit, because openUnit calls fitToScreen. I chose an environment variable over another argument because the arguments are already the form and the presses. The header comment should point out that the size is in device-independent pixels, so 960x520 with QT_SCALE_FACTOR=2 stands in for a 1920×1080 screen.

One case needs care. Input that parses badly gives zeros, so the QRect is invalid and fitToScreen leaves the scale at 1. To check the change, run the tool once without the variable and once with a small area, and confirm that the second picture comes out smaller.